The battle scene quietly skips work when one of the game's global objects is not set up: with no screen, no battle interpreter, no party or no troop, a frame carries on as if nothing were wrong. Screen tone, event pages and turn counting simply don't happen. This hides setup mistakes and makes failures hard to trace. A battle frame should instead stop with an error that names what is missing, for example "The screen is not wired". The battle tests and the battle bench must build a world in which the battle has everything it relies on.

Today the battle code checks each global pointer before using it. `ApplyScreenTone` returns early when `GameScreen` is null. `Reset`, `QueueHeroAction` and `UpdateGauges` touch `GameBattleScripter` only if it is set. `PartySize` and `TroopSize` fall back to zero. The wait-mode check reads false when `GameSystem` is missing. Each of these turns a wiring fault into a battle that is silently wrong. I am replacing them with accessors that throw: `PartyInfo()`, `Troop()`, `Heroes()`, `Sys()`, plus two local ones, `ScreenEffects()` and `BattleEvents()`, which go through `GmxgWired` and carry the names "The screen" and "The battle interpreter". Throwing is better than keeping the null checks, because nothing in battle is meaningful without those objects.

The catch is that tests which used to pass on a bare fixture now reach code that demands the screen and the battle interpreter. So `BattleSceneTest` needs the `ScriptScreensWiring` member, which I move up from `PartyChangeTest`. It also has to call `AttachScriptState` on the save in `SetUp`, so the battle's interpreter and the map's exist as they would in the program. The battle bench world needs the same wiring, since its frames run the idle battle interpreter. Any other suites that build a battle scene probably need the same look.

The new test should pin down three things. First, a frame with `GameScreen` cleared throws an `Exception` whose text is exactly "The screen is not wired". Second, with the screen restored and `GameBattleScripter` cleared, the frame still throws. Third, once both are back, `UpdateFrame` runs cleanly, which proves the fixture itself is fully wired. I check the message only for the screen case. The interpreter case depends on which accessor the frame reaches first, so only the throw is certain there. The test saves and restores the pointers so the fixture's teardown still sees its own objects.